Several benchmark programs each build their own large test book on disk: a database file in the temp directory, a fixed shape of accounts and ten years of postings, cached per size for the run. The same code is copied into each program with small differences, such as whether stale files are deleted first and whether every posting is dated before today. This makes the benchmarks easy to let drift apart and tedious to change. I want one shared way to get such a book, so that every benchmark measures against the same kind of data, and the per-program boilerplate goes away.

Today the postings-write benchmark defines a Fixture holding the database, the testsupport::Book, the BookShape and a nextBareId counter. Its book(postings) keeps a static map keyed by size. On first use it deletes the .mdb file and its -wal and -shm companions, creates the database with db::ConstruirBancoDeDados, and writes a book with 6 accounts per level, 2 levels and 3650 days. It sets first to today minus days minus one so that every posting lies in the past. The storage benchmark has almost the same thing, but it does not set first. The posting-window benchmark has a third copy called Livro, which builds its path through caminho() and does not delete anything itself. Both the postings and storage files also carry an identical main that sets up a QCoreApplication and drives Google Benchmark.

I'll move this into a shared BenchBook type and a bookOnDisk(name, postings) function in a BenchBook.h header. Each file keeps a one-line book() or livro() that passes its own name ("postings", "storage", "lanc"). That way the on-disk files stay distinct per program, as they are now. I'll keep the Fixture and Livro aliases so the benchmark bodies can stay untouched. One alternative is to parameterise the shape per caller. Nothing calls for that yet, because all three use the same numbers. The one real difference is first. Dating every posting before today is what the postings and window benchmarks depend on, since "today" has to come after every stored posting. So the shared builder should do that for every caller. For storage this is a quiet change in the data it measures against, and the balance benchmarks still need a look to confirm they don't care.

nextBareId doesn't belong in a shared fixture, because only BM_BareInsertCommit uses it. It becomes a file-level counter in the postings file, still starting at 900000000, far above the book's own ids. It is now shared across sizes instead of kept per book. That is fine as long as the ids stay unique and clear of each book's own ids.

The two main functions go away. A single shared main has to be linked into these benchmark executables, presumably set up alongside the header in the build files, and I still need to check that. The window benchmark uses QApplication and includes that I haven't touched, so its entry point needs separate checking. There is nothing to unit-test here. The check is that each benchmark binary still builds, links and runs. It should also create its book once per size under its own file name and start from a fresh file rather than a stale one.